Pressing the "i" (info) button in a conversation window does not reliably show that person's profile. Today it only asks the server for the peer's info. If the profile page last showed someone else, or is not open at all, the user does not land on the peer's page. The page should open on the conversation's peer right away and show them even if it was showing someone else. A late reply about the previous person must not replace the peer's details.

In the conversation routing, `connectWindow` handles `ChatWindow::profileRequested` by calling `graph.oscarClient->requestUserInfo(peer)` and nothing else. Nothing shows the profile page, nothing marks it as loading for the peer, and nothing brings it forward. The buddy list takes a different path. `openProfile` in the presence routing creates the `ProfilePage` when needed and wires back, message and warn. It then calls `showLoading(screenName)`, requests the info, and calls `main->showProfile`. The "i" button skips all of that, so the page can stay on whoever it showed before.

I would rather reuse `openProfile` than copy its page setup into the conversation code, because two copies of the signal wiring would drift apart. It currently sits in an anonymous namespace, so I move it out and declare it in the routing header with a short comment. Then the chat window's lambda captures `state` and calls `openProfile(graph, state, peer)`. The conversation routing file needs the routing header. I am relying on `showLoading` to set which person the page is waiting for, so that `showProfileReply` drops a stale answer about the earlier person. That is probably how the existing late-reply handling works, but I still need to confirm it.

The test signs on two peers, "bobtest" and "Carol Sample", and opens Carol's profile from the buddy list first. It then opens a conversation with bobtest and emits `profileRequested`. It checks that the shown profile switches to bobtest at once and that the page is visible. It waits until the "details" label contains "Screen Name: bobtest". Finally it checks that the label does not mention Carol, which pins down that her late reply does not take over.